When the command line tool cannot write its output it either says nothing or reports it as a usage mistake. Output sent to standard output is written without any check. A full disk or a file-size limit can drop the text, and the run still ends with status 0. A failure to write an --output file or folder exits with status 2, the same as a bad option or class set. Scripts need to tell these cases apart. A write failure should exit with its own status, print one line on standard error naming the cause, and be listed in --help.

Today every problem in a run is a `Failure` caught inside `run` and turned into `kExitUsage`. That includes `failWrite` for an --output file and the "cannot create the folder" error. Standard output gets no checks at all. `flush` calls `out.write` and ignores the result. The help, version and allowed paths use `operator<<`. Nobody flushes `out` before returning, so the last buffered bytes can fail after we have already decided the run succeeded. That is the whole problem: a short or lost output looks like success, and a real I/O failure looks like a typo in the arguments.

I want a separate exception, `WriteFailure`, which maps to `kExitOutput`. That constant probably still needs defining next to the other exit codes as 3, so I'll check where `kExitUsage` lives. To keep the existing `catch (const Failure&)` intact, I'll move the current body of `run` into `runChecked` inside the anonymous namespace. The new `run` then wraps it, catches `WriteFailure` and reports that. The final flush belongs in that wrapper and runs only when the status is `kExitOk`. A usage error already has its own status, and a flush failure there would only blur the message. Any write to standard output, including help, version and `allowedList`, goes through one `writeOut` helper. It clears `errno`, writes, and on failure throws with a message built from `errno`. SIGPIPE is left alone: a reader like `head` closing the pipe should still end the process the usual way, not produce an error line.

For files I'm replacing `QSaveFile` with a small `CheckedFile` wrapper. I still want the "complete or not at all" behaviour for a single --output file and for each sheet in a folder. I also want the error text to name the actual cause. `QSaveFile::errorString` does not always carry the OS error, and a message built from the errno saved at the failing call is more useful. The same text builder (`saveErrorText`) can serve standard output, so both kinds of failure read alike. I don't want to patch around `QSaveFile`, because its write can buffer and fail only at commit, and I want the failure at the call that caused it. `CheckedFile` needs `open`, `write` taking a string, `commit`, and `errorText`. Its implementation lives in a new file and needs a build-system entry.

The per-sheet folder path used to go through `writeFile`. Now it opens, writes and commits a `CheckedFile` inline and reports the sheet's own path on failure. Folder creation becomes a `WriteFailure` too, since a folder we cannot create is an output problem and not bad input. I'm also dropping the piece size from 1 MiB to 64 KiB. Probably that makes a failing device show up after less work and less buffered data, and it keeps memory low either way.

Edge cases: a stream can fail without setting `errno`. Since I zero it first, `saveErrorText` has to produce something sensible for 0. With a single --output file, a `WriteFailure` thrown mid-run must leave no partial file behind, so the wrapper has to discard on destruction unless committed. The help text gains a short paragraph documenting statuses 0, 2 and 3.

Tests should pin down several cases. A stream that fails on write must give status 3 and exactly one stderr line starting with "standard output:". A stream that only fails at flush must give the same. An --output path in a missing, unwritable location must give 3 with the path in the message. A folder path that cannot be created must give 3. Bad options and unknown commands must still give 2. --help must mention the exit statuses.